The test fake for saved-return storage answers full reads and check-only reads of a path with the same state. Tests cannot model a file that passes the check but then fails when actually read. The fake should allow a separate full-read answer per path. The tree's message set should also include message 2030.

Right now FakeReturnStore::Read takes its state from readStates, or 0 when the path is absent. It uses that state whether checkOnly is set or not. Apart from the recorded call text, the only difference between the two kinds of read is that onRead fires on a successful full read. So a test cannot say "the check passes, the real read fails". That matters for flows that probe a file first, like CGOM::TestReadDataFile, and then read it for real. I'm adding a second map, fullReadStates, declared next to readStates in the fake's header. It applies only when !checkOnly and the path is in it, and otherwise falls back to readStates. Existing tests keep their behaviour because the map starts empty. I choose this over setting readStates again between calls, since a single Read can't tell the two kinds apart that way. The onRead hook keeps working off the final state, so a full-read override of 0 still fires it and a non-zero one doesn't.

TreeMessages also needs 2030 in its number list. Some flow under test probably shows that message, and a missing text would hide it in the expected output. A test should pin down that a check-only read returns the readStates value while a full read of the same path returns the override.